Today every lane's path on a levelled stretch sits at that stretch's average offset, so all lanes settle wherever the smoothing happens to put them. The stretches should instead hold each lane at a chosen offset, spread by lane, while other callers of lane_path keep today's averaging.

Right now lane_path runs Gauss-Seidel sweeps on the squared second differences of the path sampled every STRIDE ft. After each sweep it levels every stretch in `level` by setting all its samples to the zone's mean of r. That mean comes out of the optimisation, so lanes sharing a stretch are not placed by lane at all. I want the caller to be able to choose the offset a stretch holds. I'll add a trailing `hold` argument that defaults to quiet NaN. When it is NaN the old averaging stays. Otherwise every sample in the zone gets `hold` clamped to [lo, hi], so a fixed value never leaves the lane's allowed band. The default matters because any other callers compile and behave as before. It also needs <limits> in the header.

lane_paths will pass START_SPREAD * lane as the hold value. Since levelling still follows each sweep, the smoothing will bend the unlevelled samples toward the held value. Tests should check three things: NaN still gives the zone mean, a finite hold pins every zone sample exactly, and a hold outside [lo, hi] is clamped to the nearer bound. A finite hold applies to every stretch id, which probably suits lane_paths, but that is worth a look.